In the OA model form, grid columns only refit when the splitter moves or register values change. Text written into a step-grid cell, a freshly built model or a radix switch can leave cells clipped. Every column should grow to show what it holds.

Today oawin::fitNameValue handles two-column name/value grids only. It widens column 0 to its contents without ever shrinking it. It gives column 1 the spare viewport width, but only when that column is already wider than 114 pixels or the viewport has grown since the last call. oawin::refitOnChange collapses a step's many dataChanged signals into one queued fit, and it is wired to RegGrid alone. yxGrid only refits when the splitter moves, the form is resized or register values change. The magic 114 and the per-grid lastWidth state are hard to reason about, and the name/value assumption does not suit the step grid.

I'll move fitting into a separate gridfit unit. It keeps any grid's columns fitted as cells change and offers a fitAll for a forced refit. The splitter hookup and the oawin helpers go, along with their QTableView forward declaration. BuildModel must call fitColumns, and setRadix must refit RegGrid, because every value changes length there. regGridWidth_ and stepGridWidth_ probably become dead and need a look. Tests should pin down that editing a yxGrid cell widens its column and that a radix switch refits the register values.